Every GUI test file builds its own QApplication with its own copy of the setup code, and the copies already differ: some set the web-engine sandbox flags when running as root, some set shared GL contexts, some set neither. The tests should all start the application in one shared, consistent way, so they behave the same whether run alone or together.

In this skinned-controls test, app() returns any QApplication that already exists. Otherwise it builds one from static argc/argv named "skinned_controls_test" and never deletes it, because tearing it down during static destruction crashes in the platform plugin. The list-controller test has the same block. The list-command and search-page tests add root-only QTWEBENGINE flags to theirs. The main-window and playback tests set AA_ShareOpenGLContexts first. Whichever test creates the application first decides its setup, so these separate copies can drift apart, and a combined test process could get an application that is missing what a web-view test needs.

I will have every app() call one shared helper in a common header that each test file includes. Here app() just dereferences what the helper returns. The helper needs to cover the existing-instance check, the root sandbox flags and the GL-sharing attribute, and it must never destroy the application. Running several of these tests in one process also brings up ordering problems. One already appears in the playback test, which restarts a recording when an earlier test has stopped it. Tests should pin down that every file still gets a working application, whether a test runs alone or after others in the same process.